Stopping playback in the dialog only clears the play-timer id. It does not actually stop the running timer or wait for a tick that is still in progress. This happens on close, on closing files or the data folder, and on view changes. A stray tick can then touch audio or data that is being torn down. Stopping should really halt playback everywhere. Series messages posted to the dialog also need to be handled, and the map should be configured before it is created.

Today OnDestroy sets m_playTimerId to 0 and calls m_audio.StopAndClose(), then closes the data source. OnCloseFiles and OnCloseDataFolder also just zero the timer id. Forgetting the id does not kill the timer, so a tick can still arrive after the audio or source is gone. PauseForViewChange resets m_playState, the sync index, the speed label and the audio state by hand. In OnDestroy I'll replace the zero-and-stop with a single HaltPlaybackForClose() that kills the timer, stops the sound and waits for any running tick before m_dataSet.CloseSource(). The close-files paths will use KillPlayTimer(). PauseForViewChange will go through a shared StopPlayback(), keeping m_syncFrameIndex unchanged when sync is false. The named PS_/AS_ constants come from the transport rules header.

The dialog also has to receive series messages. In event() I'll check for CSeriesMessageEvent before the generic CMessageEvent path and route it to OnSeriesMessage, returning true. I'll also call ConfigureMap() before m_map.CreateOnHost. A test should check that no play tick runs after OnDestroy or a close, and that a view change without sync leaves m_syncFrameIndex unchanged.